Every program in the suite now gets a menu "?" that opens a window with its guide, plus an information entry. The scenario table used to drive each program by script only exercises the menu "Esporta" and the prepared files offered to "Apri…". Nothing scripted opens the guide's window, moves through its pages back and forth, or checks that the program keeps stepping while the guide is open. Each program's scenarios should cover this menu as well, so that a broken guide or a broken information entry shows up when the suite's scenarios run, for every program and every varek build.

Today withEsporta takes a program's own scenarios and appends the menu "Esporta" ones. These are: a picture exported and reopened, data written and reopened around a step, the picture copied, and one "answer file / click apri" pair for each entry of preparedFiles(). The step defaults to "next", and voltaro passes "Command1". The programs() table calls it for planix, pairex, slopex, parvola, voltaro and the four varek builds. Each program's constructor now also builds a menuAiuto from aiuto::Aiuto with its runtime, its main panel and a guide name. runProgram now hands the About to the runtime, probably so that the information entry has something to show. None of the scripted paths reach these menus yet.

Rather than writing a second helper and nesting two calls in every row, I extend the one helper and rename it withMenus. The programs have no menu set that differs from the others, so one function covering every menu keeps the table flat. I rewrite its comment to say it covers "?" too, and that that menu's entries are among those clicked at random.

I add two scenarios. The first clicks guida, then finestraguida.guidaindietro and finestraguida.guidaavanti, and prints finestraguida.testoguida. That checks the page-following buttons inside the guide's window and records which page's text ends up shown. Pressing back first tests the edge where there is no earlier page. The second interleaves the program's own step: click the step, open the guide, press guidainizio, click informazioni, then step again. This checks that having the guide and the information box open does not block or corrupt the program's stepping. Using the same step argument keeps voltaro on "Command1" rather than "next". The dotted names assume the script language resolves a widget inside a named window. That still needs a look in the runner, along with whether "informazioni" opens a modal box the script must dismiss, as "accept" does for the export dialogs.

Everything else in the table stays as it is: the same keys, titles, factories and per-program scenario lists. Only the helper's name changes at each call site. The guides themselves must be findable, which is why suiteFolder is split out of examplesFolder. The guide folder is presumably looked up by the same program-relative then source-tree rule, and varek's builds share one "varek" guide under their own titles. The scenarios should pin down that the guide window opens for every program, that the navigation buttons exist under those names, and that the printed page text is stable enough to compare.